There are two problems, both in how the launcher finds games on disk and in running records.

First, when a game is started by a launch script that starts the game and exits, a launcher that starts later does not see the game as running. That means it cannot close it.

Second, a library scan that runs at the same time as an uninstall can bring the uninstalled game back as installed, using files that are gone. A later refresh with automatic downloads on can then start an update into the deleted folders.

A game whose script has exited should be found running and be closable. An uninstalled game must stay uninstalled.

Today reattach_running_game requires the group's first member to be the group leader, and requires process_start_time for that pid to exist and match the recorded start. When a launch script forks the game and exits, the leader is reaped and has no start time. The game keeps running in the group, but the record is rejected, so the game never shows as running and close has nothing to signal. I only want to reject a start time that is present and differs, because that means the pid was reused. A missing start time with a group that is still alive should count as the game's. That is reasonable because the system does not hand out a pid that a live group still uses as its id. I will rewrite the comment to say so.

In rescan_libraries, the scan reads each library's manifests without the lock and merges them later. An uninstall can delete the game and clear its entry between those two steps. The merge then sees the entry as not installed and copies in entry.installed_version, launch and size from the stale read. Under the lock, I will re-read the install state with game_dirs and read_install_state. I will skip the game if there is no record or the record names another game. Its manifest is then set through set_installed_manifest, and the channel comes from the fresh record rather than from entry.channel.

To make the race testable, I will call engine->hold_at with ScanMerge just before taking the lock. That needs the hold point enum and the hook on the engine.

Tests should pin down both behaviours:
- A script of the form "sleep 600 & exit 0" has its leader reaped. A new engine should find the game running, close it, and remove running.json.
- A scan held at ScanMerge while an uninstall runs should leave the game uninstalled. A refresh after a newer build is published should recreate no folders.